When a store address with a password goes on the command line, the password stays visible in the process list for as long as the command runs, and nothing says so. Both zartav-cli and the desktop program should print a warning on stderr whenever their arguments contain such a password.

Today zartav-cli's main sets up the application, installs the translation and hands app.arguments().mid(2) straight to command->run. The address is read without any comment, even when it carries a password that anyone listing processes can see for the whole run. I can't scrub the argument vector in a portable way, so I settle for telling the user. The check for "does this address carry a password" belongs beside the store address parsing, as zartav::passwordInArgumentsWarning. It returns lines of text, and each program prints them with its own prefix. Returning lines instead of a bool lets the warning text be translated in one place.

In the CLI I wrap this in a small warnOfPassword helper in the cli namespace, next to usageError. I call it after installQtTranslation so the lines come out translated, and I pass the same mid(2) slice the command receives. The GUI main needs the same warning on mid(1), with the "zartav:" prefix, and it has to include the store address header for it. A test should pin down that addresses without a password produce no lines, and that an address with a password produces a warning.